Linking two Sub-Headings works in two places: dragging one onto another in the outline window, and saving a link in the Links form. Each place has its own copy of the code that stores the link, reports duplicate or empty links, shows the new link under both Sub-Headings and plays the link sound. The outline window also handles the mouse drag itself. The copies have already drifted, for example in what happens when a link node cannot be keyed. A link should be made and shown the same way wherever it is created, and other trees should be able to offer the same drag-to-link gesture.

Today frmOutline::eventFilter follows the drag itself. On a left press it records the item under the pointer in dragged_ and the start point in dragStart_. Once the pointer has moved startDragDistance it sets dragging_ and shows the drag-link cursor. On a left release during a drag it calls DropOn with the item under the pointer, then refreshes through TreeViewOutline_NodeClick if that item is current. The same filter also opens the mnuOutline menu on a right release. DropOn opens the project database and calls db::AddLink. It turns DuplicateValue and ZeroLengthString errors into messages, adds keyed link children under both items (falling back to an unkeyed child on TreeError), and plays the link wave. frmLinks::SaveLink repeats most of this, but it finds nodes by SubHeadingKey and silently skips on TreeError.

That duplication is the real problem, and it has already led to different behaviour. I will move link creation into a shared tree-level helper that takes the KeyedTree and both names and returns whether the link was made, so frmLinks can still cancel and refocus its combo when it fails. DropOn keeps its guard, which requires both items to be Sub-Headings with different text, and then calls only the helper. I can drop the jet and TreeError handling from DropOn here. The database and sound includes probably stay needed for other code in this file, so I'll check before removing any of them.

For the drag, I could leave the state machine in frmOutline's eventFilter. But that gesture is not specific to the outline. A small QObject that filters a QTreeWidget viewport and emits dropped(dragged, target) can be attached to any tree. An allowed callback, checked on press, lets a form refuse to start a drag. The outline always allows it, so it passes a lambda returning true. The follower never consumes events; it returns false. That matters because frmOutline has already installed its own filter on the same viewport. The follower's filter runs first, and the right-click menu code must still see the release. After the move, eventFilter only handles that right release.

Other pieces depend on the drag state. The currentItemChanged handler skipped NodeClick while dragging_ was set. It will ask dragFollower_->dragging() instead, so the selection still only shows the target during a drag. In the header the three drag fields are replaced by a DragFollower pointer with a forward declaration, and RefreshOutlineTree and mnuDelete_Click now reset only editing_. The follower resets its dragged item on every left press, and it hands the item over with std::exchange on release. What it does not know about is the tree being cleared or an item removed in the middle of a drag, which the old resets partly covered. I should look at whether anything can do that while the button is down.

A few edge cases remain. A release over empty space gives a null target, and DropOn's guard already rejects that. A press and release without crossing the drag distance never emits dropped, so plain clicks behave as before. A press on empty space gives a null dragged item, so no drag starts.

Tests should cover these cases. Dragging one Sub-Heading onto another stores the link and shows it under both nodes. Dropping onto itself, onto a non-Sub-Heading or onto nothing does nothing. A duplicate link shows the duplicate message. A short move is still a click. NodeClick does not fire for intermediate items during a drag but does fire for the target after the drop. The right-click menu still appears. For frmLinks, a failed save cancels the edit and refocuses the combo.